When the desktop program is ended while it is transcribing a video, whether from the tray's quit entry or by SIGTERM, the audio it has already downloaded can stay behind in the temporary directory. A run that dies outright leaves its folder there too, and nothing ever removes it. Quitting in the middle of a job should still end the program with status 0 and leave no audio on disk. A new start should clear away audio folders left by runs that have ended, without touching those of a run that is still going. Downloaded audio should not pile up on the user's machine.

For the local choices, such as the vosk-cn model, the program probably downloads the video's audio into a folder under TMPDIR named with a lorvane-asr- prefix, the process id and a random part. It posts the audio to the local speech service at LORVANE_STT_URL and deletes the folder once the answer is back. That cleanup only runs when the job finishes. If the speech service never answers and the user quits, or the process gets SIGTERM, the process ends while the job is still waiting, so the folder and its audio.m4a stay behind. A crash or kill leaves one as well, and nothing clears them later.

I need two things. First, the quit path and a SIGTERM handler must go through an orderly shutdown that removes the folder of any running transcription before the process exits with status 0. Second, startup must sweep TMPDIR for lorvane-asr- folders whose owners are gone. The first case alone can't cover a run that was killed without warning, so I need both.

The sweep must not delete the folder of another instance that is still running. Deleting every matching folder at start is the obvious approach, and it is wrong for exactly that reason. I plan for each run to lock its folder while it owns it. The sweep then treats a folder as stale when its lock is free. There is also a short window where a run has created its folder but not yet locked it. For that case the sweep falls back to the pid in the name: if no process has that pid, the folder is stale. The pid check alone breaks down when pids get reused, so the lock is the main test and the pid only covers that window. The test builds its stale folder with pid 999999999 so that it falls in the pid branch.

The signal side needs care. The handler should probably only flag the shutdown and wake the main loop, with the removal done outside the handler. The tray quit may end the process before it answers the D-Bus click, so the test must not require the click to succeed. The wait must also hold even though the worker thread is blocked on an HTTP request that never returns. Exiting cleanly cannot mean joining that thread forever.

I'm adding a Desktop test that runs twice: once with the tray's quit entry, once with SIGTERM. It starts a fake platform serving a video with no subtitle track but with audio. It uses a held speech service that receives the request and never answers, and points TMPDIR at a temp directory that already holds a stale folder. After attach, no lorvane-asr- folder may remain, which shows the start removed the old one. Then it starts a fetch with model vosk-cn and waits for the speech service to see the request. At that point exactly one audio folder must exist. After it quits or signals, the program must exit within the timeout with status 0 and no folder may remain. The tray round waits for the tray item to register first; the signal round doesn't need the tray. The environment explicitly unsets LORVANE_COOKIE and sets the cache under the temp dir so runs stay isolated.

The test needs signal.h, filesystem, and the fake server, fake video and held service headers included. Related work elsewhere is moving the engine status and the local choices onto the presence of a local speech service. That probably keeps vosk-cn on the local path this test relies on, but it still needs a look.